A model file today can only be loaded from a path on disk, through LoadModelFile. Callers that already hold the file's bytes in memory, such as tests or embedded data, cannot load them without first writing a temporary file. They want a way to load a model file from a byte buffer that behaves exactly like loading from disk. Separately, record look-ups scan a section's directory entries linearly on every call. That is slow for large files. Loaded files should support faster look-ups, and unloading should release whatever that needs.

LoadModelFile maps the named file through OpenModelFileData, allocates a buffer with modeldb::Alloc, copies the view into it and unmaps the view. It then fills loaded, buffer, size and cursor. The out-of-memory path also has to unmap before returning MODEL_NO_MEMORY. None of this depends on the bytes coming from a mapped file, so I can move the allocate-copy-fill part into a local helper that takes a pointer and a size. LoadModelFile then calls the helper and unmaps on every path afterwards. A new LoadModelFileFromMemory calls the same helper directly. The alternative is to duplicate the copy logic in the memory entry point, but then the two would drift apart, especially once loading gains another step.

That extra step is the index. The locator is being changed to build a lazily sorted per-section identifier table, guarded by a lock, that hangs off file->index. So loading has to call modeldb::MakeIndex, which lives in the locator code, hence the modeldb_reader.h include. UnloadModelFile has to call modeldb::FreeIndex before freeing the buffer, and it already zeroes the struct afterwards. MakeIndex allocates with nothrow, and the locator falls back to scanning when index is null. That means a failed index allocation is not a load failure, and a MODELFILE filled by hand without an index keeps working.

For the memory entry point, I check file first, memset it as LoadModelFile does, and reject a null pointer only when size is non-zero. An empty buffer stays valid, and memcpy is already skipped for size 0. The copy means callers may free their bytes right after loading. Tests should pin down several things. A buffer loaded from memory should give the same look-up results as the same bytes loaded from disk. A null pointer with zero size should succeed. A null pointer with a non-zero size should return MODEL_BAD_ARGUMENT. Unloading should leave index null, and repeated loads and unloads should not leak memory.